The `LoggingMode` levels are spelled in all caps (`ERROR`, `WARNING`, `DEBUG`, `TRACE`). Callers should spell them in mixed case (`Error`, `Warning`, `Debug`, `Trace`), so they read like the rest of the naming and match the `Log::Error`/`Log::Debug` operations. Every caller, including the tests, has to build against those names.

The remote file manager tests construct `ScopedCapturingLog` with `LoggingMode::DEBUG` in two places: `BadUrlsAreRefused` and `AMissingServiceGivesNoManagerAndOnlyATraceLine`. Once the enumerators are spelled `Error`, `Warning`, `Debug` and `Trace`, these references stop compiling. The fix is to spell them `LoggingMode::Debug`. Nothing else in this file depends on the level names, and what the tests assert stays the same.

I am doing a straight rename everywhere, not keeping the uppercase names as aliases. Aliases would let both spellings drift back in. The same rename reaches the level switch that still prints "ERROR"/"DEBUG" words, the `RulesEngine` precheck, `CapturingLoggingService`, and the other test suites. The printed level words stay uppercase because they are strings, not enumerators. No new test is needed. The existing log tests, which cover level filtering and which lines each level writes, still pin down the behaviour, and compiling them proves the rename is complete.